In the contacts view, the contact menu's "Categories" command does nothing useful. All it does is log "Contact categories: not available in this build." A user who wants to tag a contact has to open the full contact editor instead. The command should open the category manager for the selected contact, starting from that contact's current categories, and save the chosen names back to the contact. Cancelling should leave the contact unchanged. A failed save should be noted in the log.

Right now the kCmdContactCategories case in CView_Contacts::OnCommand only logs a message. The view already has "Choose Categories..." for the filter, which goes through ChooseViewCategories and a hook that the application installs. The contact editor already edits an item's categories through ChooseItemCategories. So the missing part is a link from the list view to that same per-item category text dialog, plus a save. I'll add an EditContactCategories method. It takes the selected target with SelectedTarget, reads the item with GetStoreItem, and passes its kCategories text to the dialog. If the answer is 1, it writes the result with COutlookMobilePIMItem::SetItemCategories. I won't refresh the list by hand, because the store's change notice probably does that already. A save that does not return kSaved only gets a log line.

To keep the view testable without a real dialog, I'll mirror the existing CategoryChoice pattern. That means a second hook, set with SetItemCategoriesHook and called through ChooseItemCategoryText, which returns 0 when no hook is set. CApplication::SetUpDialogHooks installs ChooseItemCategories there, the same function the editors use. The view returns early if there is no connection, no selection, or the item cannot be read.

The test should select "Smith, Anna" and install a hook that records the text it is given and replaces it with "Work, Gym". It then sends command 14016 twice. The first time the hook returns 0: the test checks that the dialog was seeded with the stored categories and that the store is unchanged. The second time the hook returns 1: the test checks that the contact's kCategories now reads "Work, Gym". The test finds the contact by scanning the folder items, which are one-based, and at the end it clears the hook so later tests are not affected.